Writing the KALMARK periods output walks every definition of a BY group and re-collects the occurrences of any definition named through keys once per path that reaches it. Definitions reaching each other by many paths make this slow. Each named definition should be collected once for the group and shared. The (883, 603) warnings should come once per definition for the whole step.

In zevtds_kalmark_periods_write the loop over repository->periods_out runs under a SettledDefinitions guard only. That guard says definitions do not change during the pass, but nothing is kept between evaluations. So every key that names another definition collects it again, and the cost grows with the number of paths rather than the number of definitions and keys. The collect header now offers SharedCollections, which holds a SettledDefinitions itself and keeps what is collected for the guard's life. Constructed with the step's repository, it also limits the (883, 603) warning to once per definition for the whole step. I swap the guard here and include eval/collect.h. The series writer in the other outputs file gets the same swap, so both writers behave alike.

A drawing's keys() opens its own inner guard. Inside ours, that inner guard keeps its collections in the outer one, and once the inner guard ends the outer one lets go of all it keeps when it holds more than a quarter of the memory the step may still use. Cycles still give 13 and are not shared. A test should check that a diamond of references is collected once. It should also check that the warning about an unresolvable named definition appears once per step across several BY groups, and that the output matches what the writer produced before.